The import road has its own entry point that opens the database, loads the totals and shows its own "can't open" error. That start-up work is now shared through one session object. The import road should use the same start-up so the two paths cannot drift apart.

Today `RunImportRoad` builds its own `Database`, `LearnState` and `CurrentRow` and calls `OpenDatabaseAndTotals`. On failure it shows "Can't open database: " plus the joined path of `kDefaultDatabaseName` under `kImportCaption` with an error icon, and returns `kImportFailed`. Otherwise it hands off to `ImportModule`. The main window no longer does this work itself. It receives a session built from the program environment, the database name and session services, and the UI pieces take `AppContext` by const reference and keep a copy. So this function duplicates start-up that belongs to the session. I would rather delete it than keep a second copy of the open-and-report logic in step with the shared one.

`ImportModule` stays as it is, since it only needs a database, the program directory, the argument and a state. Every caller of `RunImportRoad` probably needs a look, and its declaration has to go. The replacement must keep the failure behaviour: the same message, caption and icon, and the `kImportFailed` result. A test should pin down an unopenable database, checking that result and prompt, and a normal import that still returns `ImportModule`'s result.